Running an ordering command (a sort by any key, Interleave, Shift To Shortest Path, Sort To Shortest Path, reverse to shortest distance, flip to minimum path) on formations whose people are already in the order the rule gives still marks the show modified and records an undo step. Undo then takes back nothing visible, and the show looks edited when it is not. When no selected formation would actually change, the command should leave the show, its modified flag and the undo history exactly as they were.

Today each rule only knows how to apply itself. `SortBy` takes a key lambda and goes straight into `Replace`. `InterleavePeople` builds its deal order inline. `ShiftToShortestDistance` finds the best shift and rotates in one pass. `ReverseToShortestDistance` toggles direction and toggles back if the march got longer. `FlipToMinimumPath` tries the mirrorings and applies the best one. Every path ends in `MarkModified`, and the calling command begins its change before any rule runs, so it has no way to learn that nothing would move. The view layer needs to ask each rule beforehand whether it would change the formation, and the rule itself has to answer, because only the rule knows its own logic.

I'll split each rule into a part that decides and a part that applies. Then the predicate and the real run share one computation and cannot drift apart. That is better than a predicate that copies the rule's logic. It is also better than running the rule on a clone and comparing, which is how the pivot commands elsewhere handle this. Clones don't carry the previous and next places that these rules measure. Sorting becomes a `SortKey` enum with `SortKeyOf` and `SortedOrder`, so the view can name a key as a template argument. `SortMovesPeople` then checks whether any slot is flagged moved. Interleaving moves into `InterleavedSlots`, which reports `dealt`. `InterleaveChangesOrder` asks whether that order is the identity. `ShortestDistanceShift` returns the shift, or none when nobody marches, and `ShiftChangesOrder` judges it. For `AssignToShortestDistance`, the nearest-slot ordering becomes `NearestSlotOrder`. The predicate says yes if that ordering is not the identity, or else if the shortest shift would reorder.

The two geometric rules are harder, because their trials really mutate the formation. Reversal goes into `ReverseWhenNoLonger`, which reports no march, kept or reversed. The predicate toggles back when the result is reversed. A tie counts as reversed, because the rule does reverse on a tie and the direction really changes. Mirroring goes into `ShortestMirroring`, which restores the shape from a `ShapeSnapshot` after each trial. The flips probably mark the document modified, so a small RAII guard, `ModifiedFlagKept`, puts the show's flag back. There is one further subtlety. A chosen mirroring can reproduce the same shape, for example a horizontal line mirrored top to bottom. So the predicate applies the mirroring, compares snapshots with a defaulted `operator==` on `ShapeSnapshot`, and restores. Afterwards `PlacePeople(TRUE)` puts the people back on the unmirrored shape, because `Replant` moved them during the trials.

There are several edge cases. An interleave group count outside 2..100, or fewer people than groups, yields an empty order. The identity check treats that as no change, which matches the rule doing nothing. With exactly as many people as groups the dealt order is the identity, so it correctly reports no change. If memory runs out while building the order, the predicate answers false, since the rule itself would then return unchanged. With no march, the shift, reverse and flip predicates answer false, matching the early returns.

Outside this file, the header declares the enum and the predicates. The order-rule runner gets an optional `changes` callback. When it is set and no formation would change, the command returns before `BeginChange`. Each command wires up its predicate, and the sorts use a templated `SortChanges<key>`. The public `SortPeopleBy*` methods keep their signatures and simply pass the key.

Tests should check that each predicate agrees with the effect of running the rule. Already-sorted people, an identity interleave, a zero shift, a reversal that lengthens the march and a symmetric shape should all give false. After asking, the formation's geometry, its people's positions and the document's modified flag should be unchanged. Each command on such a selection should then leave the undo stack as it was.